When a medium is resampled to another rate, playback stops hard at the medium's last frame, so the band-limited filter's ringing past the edges gets cut off. Callers also have no way to learn how far past the first and last frames output still sounds. Both should be fixed so that edges fade out cleanly.

Today the interface's Read contract says output comes up to where the medium ends, and the resampler's filter loop stops once aFrame reaches aFrames. But a sinc kernel weighs frames on both sides: it already rings in before the first frame, yet after the last frame it is truncated. Callers that pick which frames hold sound (the render stream's span check) have no way to ask how far that ringing extends. So I am adding a pure virtual GetReach(pRate) to the medium interface. It returns medium frames of reach on either edge, 0 at the medium's own rate where each output is exactly its frame. I am also rewording Read's contract to "where the sound ends".

An interface query is the right shape because the answer depends on the rate and the kernel, which only the resampler knows. Implementers have to override it. The span logic in the render stream should widen by the reach converted to seconds, but only when end is past start. Tests should pin down the reach at 16000 and the longer output counts. The resampled-length formula in the tone test also has to add the reach.